Several panel behaviours have no automated test, so a regression in any of them would go unnoticed. They are: Alt+G pressing the Go button, whose face is an icon. The Go-to dialog, and Next page once the start is already at the largest value a request can carry. Refresh and Stop sent by the host window. Completion messages for jobs the panel does not hold. Mouse buttons other than the left one in the list. The check-in request a save-mode double click should arm when "check in when saved" is on. I want each of these pinned by a test against a real panel.

The panel test file already drives a real panel through the harness. It covers typing a source, pressing Go, paging, Escape, and double-clicking rows to hand picks to the host. Several paths have no test, and a few of them are easy to get subtly wrong. The Go button shows an icon, so its Alt+G mnemonic cannot come from a caption and has to be wired some other way. The Go-to dialog takes a start and a page size. Next page then adds to a start that may already be at the top of what a request can carry. I want tests that fix what the panel does in each case.

For Alt+G, I send the key to the source box's line edit and then wait with qWaitFor until one listing request arrives. The button shows itself pressed for a moment before it clicks, so checking straight after the key would be flaky. For Go-to, I answer the dialog through the scripted modal. I fill the start field 6906 with 2147483647 and the page field 6907 with 20, then click the OK button, object name "1". That is why the file needs QPushButton. After Ctrl+G and then Ctrl+PageDown, both later listings must carry "?start=2147483647&page=20&". That shows Next page does not wrap or step past the largest start.

Refresh and Stop are reached through the host window via h.dbscout(), not through keys. Refresh should send two requests: the listing again, starting with the source followed by "?start=0&page=100&", and the subset names, which have no "start=". So I count handler calls from a baseline taken after the subsets have loaded. For Stop, I need a listing still in flight. A fixture address with testmode=hang leaves the list showing "Downloading...", and Stop must then leave no columns and no items. For the completion message test, I send MOLBSCOUTPANE_MARKUP_DONE with job values 0 and 16 to the panel window. The listing must stay at five columns and no message box may appear. That needs the registered messages header.

In the list, right and middle clicks must neither fill the name box nor send picks to the host. A left double click must still do both. This uses clickRow and doubleClickRow with a mouse button argument. I still have to check whether the harness accepts one, and extend it if not.

The save-mode case needs stored options with CHECKIN_ON_SAVE set before the panel starts. A panel saves its own options when it is destroyed. So I destroy the harness panel first, write the options with SaveOptions under the harness settings key, and create it again in save mode. That is why the options header is needed. The page's caption, Primers, is the selected server subset. A double click on row 0 should give the host a URL ending "&command=put&command=ci". GetURL, however, returns the request as sent with only "&command=put". Checking both pins down that the check-in goes only into the URL the host takes.

I am adding these to the existing panel test class rather than starting a new file, because they use the same harness and fixtures. The other test files gain their own cases in step with this one, for source history, the accelerator table and options buttons. Each new test here should check the request text or the visible list state, not internal fields, so they stay valid however the panel is restructured.